The library's cache of decoded pixels is called a tile cache throughout the core: the type, its key and stats, and every function that creates, retains, releases, resizes or reports on it. Yet what it holds is decoded pixels for a read, and the public C surface already speaks of "tarn_cache". The internal vocabulary should name it as a pixel cache consistently across the core header and source, the C API wrapper, and the tests. The public tarn_cache_* functions and their behaviour, including NULL meaning the never-released process default, must stay exactly as they are.

This wrapper maps the opaque tarn_cache handle onto the core cache type with reinterpret_cast, in Handle and Module. OrDefault falls back to the process default when given null. tarn_cache_create, tarn_cache_release, tarn_set_cache, tarn_cache_set_capacity and tarn_cache_get_stats each forward to a core function named after TileCache. The header comment also says a tarn_cache "is a TileCache". Once the core header moves to Core/PixelCache.h, with the struct, stats and functions renamed to PixelCache, DefaultPixelCache, CreatePixelCache and the rest, this file stops compiling until it follows.

The work here is mechanical. I swap the include, the three helper signatures, the forwarding calls and the stats type. I also fix the comment so it says a tarn_cache is a PixelCache. I am not adding compatibility aliases for the old names, because nothing outside the library should reach the core API, and aliases would leave two vocabularies in place. Some names keep "Tile" because they really are about tiles: TileKeyOf, FindTile, TilePin, TileIsCached and TileArena. I leave those as they are. Changing them would widen the change without clarifying anything.

What must not move is behaviour. tarn_set_cache still retains the new cache before it takes cacheLock. It swaps target.cache under the lock and releases the previous cache after the lock is dropped. Reads in flight keep their own references. Releasing a null cache is still ignored. OrDefault still treats null as the default cache. get_stats still returns -1 when stats is null and otherwise copies hits, misses and bytes. The default cache still reads TARN_CACHE_SIZE once. Other code probably names TileCache too: slide code reading target.cache, the read path, maybe docs or build lists that name the file. Those need a grep, because any one left over will fail to build.

The tests move to the PixelCache and PixelKey names, with no new assertions needed. The existing cache tests and the C-API tests should pass unchanged. That shows the rename altered no behaviour, including the retain and release balance when a slide's cache is swapped.